Each sale page builds its row of command buttons (captions, the command each one runs, and object names) by hand, inside the page-building code. That makes the list hard to check or reuse, and keeps it apart from the key routing that maps F-keys to the same commands. We want one shared, ordered description of a sale page's buttons that both the page code and tests can read.

The key routing already sits in a small, Qt-light unit: routeKey maps a key plus modifiers to an optional SalesCommand. The buttons that run the same commands, with captions like "Kaydet / Fiş Yazdır [F2]", are probably still built inline in the widget code. I want them described next to routeKey as a table. Each entry holds a caption, the command it runs and an objectName stem, and the page number is appended per page. I'm choosing plain const char* fields and a function-local static QList returned by const reference. That way the list is built once, needs no widgets, and keeps its order, which matters because the order is the on-screen layout. The header needs QList. The captions keep their odd padding spaces exactly, because the page layout probably depends on them. nineDigits moves the same way, out of the file where it is private and into the shared helpers with a declaration, so it can be tested and reused.

The page code still needs a look. It should loop over salesButtons() and build "kaydet1"-style names from the stem and the page number. A test should pin the count at fourteen and the order. It should check that every stem is unique. For each button whose caption names an F-key, it should check that routeKey sends that key to the same command.